The Monte Carlo check program covers error bars, verdicts on noise and on a second start beside a real peak, and W/R bias. It does not check what happens when a fit ends with a parameter held on its bound. On real lab patterns from a Bruker diffractometer, with narrow, slightly asymmetric Gaussian peaks fitted with W/R 0, eta ends on 0. Such fits can run to the iteration limit, and the reported status has to say so. I want the program to also report how these fits come out: how many are ok, how many hit the iteration limit, and the average iterations per region.

The program today runs the clipped and unclipped Monte Carlo checks, then `verdicts`, then `worBias`. Every one of them uses models where the fit settles in the interior of the parameter space. None builds the case a real lab pattern gives: narrow Gaussian peaks with a little asymmetry, fitted as if symmetric. There the mixing parameter eta wants to sit at 0, which is its bound. An optimiser that keeps pushing against a bound can wander until it hits the iteration limit. Any regression in how the fitter ends, or in how it reports that end, goes unnoticed.

I'll add a deterministic scenario rather than another Monte Carlo loop over draws. It is one seeded draw (mt19937 seed 4) per region, 14 regions of two peaks each, so 28 statuses. The numbers stay comparable between runs, and the section adds little run time whatever `draws` is. The grid follows a Bruker scan: start 9 degrees, step 0.0156, 1990 points. The 14 region centres run from 10.5 to 37.8 degrees, each region 0.8 degrees either side of its centre, with the two peaks 0.3 apart. FWHM climbs from 0.05 to 0.1, so the narrowest peaks span only a few steps. The true model has eta 0 and W/R 0.04. The fit passes W/R 0 to `fitOnce`, so the asymmetry cannot be absorbed and eta is pulled toward its bound. Intensities differ between the two peaks and grow with the region index, so no pair is degenerate.

For each region I swap `model.peaks` to that pair, fit with the region's plan, and count `statusOf(j)` equal to `FitStatus::IterationLimit` or `FitStatus::Ok`. I also add up `fit.iterations`. These three numbers are what a reader needs. Ok plus limited may not reach 28, because other statuses exist. The gap is informative, so I print only these two counts and don't force them to sum. The average iterations per region shows whether the fitter actually stalls at the bound even when it says ok. I still need to check that `RegionFit` exposes `iterations` and `statusOf`, and that `regionOf` and `ModelPattern` take these fields as I expect.

The call goes after `verdicts` and before `worBias` in `main`. The header comment gets a line describing the new item. The thing this check pins down is the honesty of the reported status: a fit that converged on a bound, or ran out of iterations, must never come back silently as a plain ok.